On a terminal that shows no styles, such as TERM=dumb or an unset TERM, the focused control is marked only by inverse video, which never appears, so keyboard users cannot tell where focus is. Wanted: on such terminals, focus is still visible, marked with characters.

Right now TerminalWindow::draw takes a window, the screen and an area, and hands the content width to HostedView::drawCells with nothing about the terminal. CellPainter::showFocus shows focus only by flipping `inverse` on the focused rect. On a terminal written without styles that flip is lost, and no focus shows at all. The painter is where focus marks belong, and it already gains a `styled` flag in its constructor. So draw needs a `bool styled` parameter that it passes through content() into drawCells, where the painter gets built.

I use a plain bool and not the full CellStyling because the painter only needs to know whether styles show. Uncoloured still shows inverse, and only Plain lacks it. The caller probably derives the bool from the styling that take() now receives, which still needs a check. A test should draw a focused button unstyled and expect "›" and "‹" around it, or inside its brackets. It should also check that a styled draw adds no marks.